The loop test fixture still reaches into `RobotMaster` through its pass-through helpers: `GetKinematic()` for the live kinematic and `SetPLCInterfaceSettings` for the PLC interface record. The master's public surface is being narrowed, and these helpers should no longer be how tests get at its parts. The fixture needs to reach the same objects by other means. Devices should come through the master's core. Project-level settings should go through the controller role the master plays for project loading. Every loop test must behave exactly as it does today.

Right now the fixture gets the kinematic through `master.GetKinematic()` in several places. It uses it to seed the start joints in `Init`, to set `cycleTimeMS` in `InitWith`, to build the `LoopProtocol` in `UseLoopProtocol`, and to clone it into each interpreter's path generator in `PrepareInterpreters`. It calls `master.SetPLCInterfaceSettings` in `SetUp`, in `TearDown`, and in the helper that builds a PLC record. The fixture already has `Config()` and `Devices()` going through `master.Core()`, so the kinematic calls are the odd ones out.

For the kinematic I will go through `master.Core().Devices().kinematic`. I use `->` where a member is needed and `.get()` where a raw pointer is handed on, as `LoopProtocol`'s constructor needs. That is the same object `InitWith` already assigns through `Devices().kinematic`, so nothing changes about which kinematic is used.

The PLC settings are different. The fixture has no core-level way to set them. So I will call `SetPLCInterfaceSettings` on the master seen as a `ProjectLinks::Controller&`, the interface that project loading uses. A fixture-only helper on the master would keep the wide surface alive for tests alone, so I prefer the cast to the interface.

Other calls stay as they are: `StopMainLoop`, `SetHardwareProtocol`, `GetProgramControl` and `SyncJointVelData`. The order also stays the same. In `InitWith` the kinematic is moved into `Devices()` first, then `cycleTimeMS` is set, then `UseLoopProtocol` runs. The new access path dereferences the `unique_ptr` directly, so a missing kinematic is as unchecked as it was before.

The same rewrite is needed wherever tests or benchmarks use these helpers. That includes the jog-limit tests and their `SetHomePos`, the loop benchmark's `GetHardware`, and the project tests' `AxisSlots`, `TargetStates` and `Triggers`. Those move to `Core()` or to the controller cast in the same way. I still need to check that nothing else in the project calls these helpers.

There is no new behaviour to test here. What matters is that the whole loop suite, the jog-limit tests and the project tests compile and pass unchanged. One thing is worth confirming: `TearDown` still leaves an empty PLC record behind, so one test's PLC setup cannot leak into the next.